The voice subcommands that read frame files, decode and transcode, each repeat the same setup and teardown. Each one opens the input, builds a frame reader, keeps its own aligned frame buffer, size and status, reads the first frame, checks for a read error after the loop and works out the final exit status. These repeated steps are easy to get out of step between commands. The wanted outcome is one shared way to read a voice file's frames. What users see must not change: the same errors, warnings and exit statuses.

Right now RunDecode and RunTranscode each call OpenInput and wrap the result in a VoiceFrameReader. Each also declares an alignas(4) buffer of kVoiceFrameBufferBytes, a size and a status. Then each calls ReadFirstFrame, loops while the status is Frame by calling reader.Next, and ends with ReportReadError and FinalStatus. Those last three helpers take the reader and the status, and two of them the input path, as separate arguments, and that is why every caller has to carry all of that state around. The per-frame work differs between the commands. The reading does not.

I plan to put that state into one class in the shared header. It will hold the path, the InputFile, the reader, the buffer, the size and the status. Open reads the first frame and reports an unreadable or empty input as ReadFirstFrame did. HasFrame, Next, Frame, Size and Offset drive the loop, and ReportReadError and FinalStatus become const members. I prefer this to a callback-style "for each frame" helper. Decode breaks out of its loop when a WAV write fails, and transcode returns from inside its loop. A callback would make that control flow awkward, while a plain loop over the object keeps it as it is. The reader starts with a null file and is reassigned once the file opens, so the reader must be assignable. I need to check that in VoiceFrameReader. The status starts as End, so HasFrame is false before Open. The header now needs cli.h for InputFile.

The loop bodies stay the same except for a few changes. The frame pointer now comes from in.Frame(). Transcode copies in.Size() bytes. Rejected-frame reports use in.Offset(). Tests should pin down the visible output. That covers a nonexistent input, an empty input, one that ends inside its first frame (the "holds no complete frame" message with its reason), and a truncated tail (the warning with its byte offset and kExitWarning). It also covers rejected frames producing kExitWarning and a clean file producing kExitOk, for both decode and transcode.